When the data files change and a new game is played, taking up the latest save should pick that new game because its number is higher. Today this depends on file modification times. The test backdates a file to force the order, and it should not need to.

The test TakesUpTheNewestGameOfTheDataFolderWhateverItsData records a game on kTheData. It then pushes that save file's last_write_time back an hour before playing on kChangedData and expecting TakeUp to find the newer game. That backdating only makes sense if choosing "the last" game probably looks at filesystem timestamps. Two saves written within the same clock tick could then tie or come out in the wrong order. I want the choice made by the game's number, so the clock does not matter. That change has to happen in the progress code, which still needs a look to confirm how it ranks saves now.

Once the ordering no longer reads the clock, I can drop the last_write_time call and the chrono include from the test. I also reword the test's comment to say the newest game is found by its number. What the test should then pin down is that, with both saves written back to back and the second one made on changed data, TakeUp still returns an empty notice and picks up the second game.